Several test files each carry their own copies of the same small helpers: running a shell command under a UTF-8 locale and capturing its output, checking whether a tool is installed, reading a file's bytes, and making and removing a per-test temporary folder. The copies have already drifted apart. One sets the locale and one does not, and cleanup differs from file to file. The LHA reader test in particular should stop keeping its own versions and use the shared test-support helpers. A fix to a helper should then apply everywhere, and scratch folders should be set up and cleaned the same way in every fixture.

In this reader test, `Installed` builds a `command -v` line and passes it to `std::system`. `Shell` prefixes `LC_ALL=C.UTF-8`, merges stderr, collects output through `popen`, and returns the exit status or -1. `Describe` reads file contents with an `ifstream` and an `istreambuf_iterator`. The `Readers` fixture builds its root as a `lha-readers-` folder named after the pid, clears it, creates `out`, and deletes everything in `TearDown`. Other test files hold near-identical copies. Some of them set the locale and some do not, and only one restores permissions before removing its folder. That drift is the real problem.

I'll pull in `Installed` and `Shell` from `test_support` with using-declarations, so the call sites stay as they are. `Describe` will call `ReadBytes`, which the file presumably already pulls in the same way it does `WriteBytes`. That lets `<cstdio>` and `<fstream>` go. `root_` becomes a `test_support::ScratchFolder`, and `SetUp` only creates `out` underneath it. This assumes the shared helpers keep the old contract. `Shell` must still apply the UTF-8 locale, merge stderr, take an optional output pointer, and return the exit status. `ScratchFolder` must create a unique folder, remove it on destruction, and support `/` for building paths. Those guarantees need checking in the support headers. The folder should probably also restore owner permissions before removal, as the seven-zip fixture did by hand. Keeping the fixture's own `fs::remove_all` alongside the scratch folder's cleanup would just duplicate it.

The other fixtures change the same way, to one shared helper set. The seven-zip test wraps the shared `Shell` so it keeps its "exit …" string convention. The behaviour the reader test checks is unchanged: bsdtar and the other readers, and the tree description compared against the extraction. Running the existing tests is the check. They should still pass when a tool is missing. Two test processes running at once should not collide over the scratch folder, and no leftover folders should remain after the tests run.